When another screen has already scanned part of a cleanup section, opening that section does not scan the rest. For example, Smart Care scans Installers and Large files of Large & Personal, and afterwards the section leaves out Old Downloads and the other categories. A section should list all of its categories, and categories that already have a result should not be scanned again.

Today, in AppModel::load, the personal, clutter and cloud cases treat a section as visited as soon as any of its categories has an entry in cleanupModel().results(), failed results included. If one has, no scan starts. That is correct for a section the user has opened before. It is wrong when Smart Care has scanned some of the categories, because the remaining ones never get scanned. I will change the check to pick out the categories that still need a scan, meaning those with no result and none currently in scanningCategories(), and scan only that subset. A category that is being scanned right now belongs to that scan, so starting a duplicate would be wasteful. If the subset comes out empty, there is nothing to do.

The preselection flag should still come from the whole section, not the subset. Otherwise a subset that happens to be all default-selected would preselect items in a section that normally preselects nothing. The test should open Personal after a scan of largeOldFiles and installers. It should check that only iosBackups, iosUpdates and oldDownloads get scanned, that results then cover five categories with the old download listed and nothing selected, and that a second visit starts no scan.